When a conversion's set-up fails with only a bare error code, the outcome line gives little reason. The library's own error lines before it carry the real explanation, and those lines also get printed on their own just above. A bit rate out of range, such as "-b:v -5", is one example. The outcome should give a reason built from those library lines plus the code's text. None of its parts should then appear again as an earlier log line, including lines prefixed with the library's "[name @ address]" context. The reason should be said exactly once.

The failed-runs test checks that the last stderr line is "failed: " plus the expected reason. It also checks that no earlier line restates that reason. It does this by reducing both to lowercase alphanumerics and comparing them for equality. That only catches an earlier line that matches the whole reason. The logger holds a single error line in FHeld and drops it only when the following fatal line or outcome restates it. Once the reason is assembled from several library error lines, in the "A; B (code)" form, a line that is just A or just B would not be equal to the whole reason. It would therefore slip through both the logger and the test.

So the logger needs to hold a list of error lines, oldest first, until a line of another level arrives, or until Flush or Settle. It should drop each held line that the reason contains, whole or as one of its parts. In the test I compare by containment instead of equality. Before that, I strip any leading "[name @ 0x…]" contexts with a regex, because the library prefixes its lines that way and the hex address varies. The prefix could otherwise contribute letters that the reason lacks, so the containment check would miss the line. Lines that reduce to nothing must be skipped, since an empty string is found in everything.

I'm adding the "bit rate out of range" case, using mpeg4 with "-b:v -5". Its expected reason is nullptr, so it is presumably taken from the run itself. That case exercises the composed reason. The check still applies to every case, so the older single-line cases keep being covered.